The benchmark for plain per-origin runs gives each worker thread a session with the default budget for sine/cosine pairs. With several workers this uses several times the memory that a single session gets, so the comparison against the hindcast path is unfair. Each worker should get only its fair part of one session's budget.

In BM_PlainRunsOfTheOrigins, workers is the smaller of the origin count and the hardware concurrency, which is at least 1. Each worker opens a RunSession with threads set to 1 and otherwise default options. That means every worker gets the full default angleMemoryBytes, and the memory spent on sine/cosine pairs grows with the number of workers. The benchmark is meant to compare against one session handling the check. With the current setup it measures something that holds more angle memory than the real path would, so its timings look better than they should.

I can take the default from RunSessionOptions{}.angleMemoryBytes and divide it by workers once, outside the timed loop. Each session then gets that share. I read the default from the options struct rather than copying a number, so the benchmark keeps up if the default changes. workers is never below 1, so the division is well defined. Integer division rounds down, which only makes the share slightly smaller. Dividing needs std::size_t, so I add the cstddef include. The comment above the thread setup also needs to say that each worker runs with this share.